If a knob's hover or active amount becomes NaN or infinite, the knob's rotary drawing currently gets a non-number or an extreme value to work with. Any amount that is not a finite number should count as 0, so the knob draws as if idle instead of glitching.

Right now drawRotarySlider reads hoverAmount and activeAmount from an AnimatedKnobSlider and passes each through juce::jlimit (0.0f, 1.0f, …). That handles ordinary out-of-range values. A NaN fails every comparison, though, so it probably passes straight through jlimit and then poisons the alpha and tint maths. An infinity gets clamped to 0 or 1, so positive infinity lights the knob fully even though it is not a real amount. I want a single rule: if std::isfinite fails, use 0. Otherwise clamp as before. A small lambda applied to both fields keeps that rule in one place. Guarding where the slider updates these amounts might also help, but the look and feel reads them directly, so the drawing code is the last point where I can check them.

The table-driven test gains a case with hover set to NaN and active set to +infinity. It expects thumb alpha 102 and Hue::gold. That pins NaN hover to 0 and infinite active to 0, not 1, because a 1 would give the red overlay hue. The existing case with 3.0 and -2.0 still checks that finite values are clamped. The test also needs <limits>.